The Open and Save As dialogs do not start in a useful folder. They should start in the folder of the file on the active page. For an untitled page, they should start in the folder last chosen in either dialog. Before anything has been chosen, they should start with no folder at all.

The exit question also needs fixing. When several pages are modified, and especially when several are untitled, the user cannot tell which page a question is about. Each question should first bring its page to the front. Once the questions are done, the page that was active before should be active again, unless answering Yes made another page active.

Today the Open and Save As dialogs get a starting directory that ignores the active page. The fake dialog the tests use records a `directory` for each question in `dialogs.asked`, so that value is what I have to get right. The rule is in two parts. A titled page gives its own folder, the absolute path of the file's directory. An untitled page falls back to a single "last chosen folder", which both the Open answer and the Save As answer update. Before anything has been chosen that fallback is empty, and I pass an empty string rather than inventing a default such as the current working directory. I keep one shared value and not a separate one per dialog, because the user thinks of "where I was last working", not of which dialog they used.

The edge cases come out of the order of events. Opening `sub/a.c` sets the last folder to `sub`. A plain Save on an untitled page goes through Save As, so it must use the same fallback and start in `sub`. Once `b.c` is saved in the top directory, the fallback moves there. Switching back to `a.c` still gives `sub`, because a titled page always wins over the fallback. A fresh untitled page then gives the top directory. A cancelled dialog should leave the fallback as it was. Paths should be compared in absolute form, because the test builds them with `QFileInfo::absoluteFilePath` and `QDir::absolutePath`.

For the exit question, `mayCloseWindow` walks the modified pages and asks about each one. I make it activate each page before asking, so the user sees which untitled buffer is meant. After the loop it restores the page that was active before. The exception is when a Yes led to a save on some page. The save dialog for that page is shown with the page active, and after that the page should stay active. That is the last page the user acted on, and jumping back would hide the result of the save. This holds even if a later question is cancelled. Cancel aborts the close, but the page the user just saved stays in front.

The fake dialogs probably need to record the requested directory and offer a hook that runs as each question is asked, if they do not already. The tests use `dialogs.whenAsked` and `Asked::directory` for this, and the support code still needs a look.

The tests should pin down three things. The first is the directory value for each dialog across the sequence above, including the empty first case. The second is the order of active pages seen at each question: 0, 1, 2 when every answer is No, and 0, 1, 1, 2 when a Yes adds a save dialog on page 1. The third is the active page afterwards, both when every answer is No and when a Yes is followed by Cancel. The test should also check that the Yes really wrote "x" to the chosen file.